The bootstrapper unpacks the engine into a work folder under <temp>\Setup and then starts it from there. If <temp>\Setup is a link, or a folder that another user created beforehand, the folder can be swapped between unpacking and start, and a program other than ours can run under the engine's name. The run must never make its work folder behind a link at that spot. Every folder from the drive root down to the work folder must stay fixed while the engine runs. A link found there should be logged and left alone.

As I understand the bootstrap, it makes a random work folder under <temp>\Setup, unpacks the head there, and calls StartEngine with that folder, which builds the engine path from the folder string. Nothing stops that path from resolving differently at start than it did at unpacking. If <temp>\Setup is a junction, the files land in whatever folder it points to. Re-pointing the junction just before StartEngine then swaps in a folder that holds another stagehand.exe. A folder created earlier by another user has the same weakness: its owner can rename or replace the subfolders while our run works below them.

I want two guarantees, and each needs its own test. First, a reparse point at <temp>\Setup is not followed. The run logs "Setup.exe=>work folder: a reparse point (link) at <temp>Setup" and falls back to a sibling work folder whose name starts with <temp>Setup-, so a planted link does not block setup. Second, once the work folder exists, the run holds open every folder on its path, from the drive root down, without FILE_SHARE_DELETE. No component can then be renamed, deleted or replaced by a link until the engine has finished, and the handles are let go afterwards. I prefer holding handles to checking the path once before the start, because a single check leaves a gap between the check and CreateProcess, and that gap is the exact moment the attack uses.

To reach that moment in a test I subclass ObservedBootstrap and override StartEngine so it runs a hook and then calls CBootstrap::StartEngine. The first test makes two user folders and plants a host link at <temp>\Setup pointing to the first. In the hook, it copies the decoy program into the second folder at the matching <random>\Setup\stagehand.exe, then re-points the link to the second folder. A small helper takes the last path part of the work folder so the decoy lands where a redirected start would look. The test asserts that the re-pointing itself worked, so it cannot pass just because the setup failed. It also asserts that the decoy never ran, that the real fake engine started once and returned 1, that the first folder stayed empty, that the work folder has the Setup- prefix and is gone at the end, and that the log line is there. It removes the link afterwards.

The second test pre-creates a plain <temp>\Setup. In the hook it reads the bootstrap's list of held folders, which I expect to expose through WorkBase().HeldFolders(). It rebuilds the expected list from the work folder itself: the drive root with its backslash ("C:\"), then each deeper folder without a trailing backslash, ending with the work folder. Comparing in order catches a missing level, an extra one, or a wrong order. Wine does not enforce sharing on folders, so I cannot show that a rename fails. Instead I check that the shared sharing constant leaves out FILE_SHARE_DELETE. After the run, the held list must be empty, the work folder gone, and <temp>\Setup still present, since it belongs to someone else and we must not delete it.

For edge cases: the work folder string ends with a backslash, which the test strips before splitting. The drive root needs its backslash kept. The link test has to clean up its host link even though the assertions come earlier, hence the removal at the end. The fallback folder also needs a fresh random name, and its own path must be held in the same way.

Outside this test file, the bootstrap needs the reparse-point check at <temp>\Setup, the fallback naming, and the held-folder set with a way to read it. StartEngine probably also needs a look, to confirm it starts the engine from the held folder and not from a path that is resolved again later. The file gains an include of <functional> for the hook.